When a retry or connection thread exits through an exception instead of returning normally, the daemon never counts it as finished. Shutdown waits for threads still at work, so one failed connection can leave it waiting forever. Every thread should be counted out however it ends, and the file descriptor handed to a connection thread should be released without hand-written new/delete bookkeeping.

Right now serve calls thread_started before each spawn, and each lambda given to spawn_detached calls thread_ended only as its last statement, after retry_loop or serve_connection. If either of those throws, the thread_ended call is skipped, the count never drops, and threads_cv_ waiters in shutdown probably block for good. The connection path also passes the accepted fd through a raw heap pointer that the lambda takes, moves out of and deletes, with a second delete on the spawn failure path. That works only as long as the lambda body runs exactly once. How spawn_detached treats an exception from the body still needs a look, but the count has to be right whatever it does.

I plan a small RAII guard whose destructor calls thread_ended(connection). I declare it as a nested type in the class so it can reach the private thread_ended, and define it in this file. Each lambda creates the guard first, so unwinding runs it as well. A try/catch in each lambda would also work, but it repeats the same code twice and is easy to get wrong. The fd goes into a shared_ptr captured by value, so whichever copy of the lambda is destroyed last frees it, and the manual deletes go away. The spawn-failure branches still call thread_ended themselves, since no thread exists to do it. A test should make serve_connection throw, then check that shutdown returns and the count is back to zero.